In stereo, both channels' spread convolvers (the middle and tail sections) are built the same way, so their long FFT work lands in the same audio blocks of each frame. The per-block cost then peaks at twice what one channel needs. That worst block is what limits how small a buffer can run without dropouts. I want the second channel's transforms to fall between the first channel's, so the heaviest block drops.

Today a Schedule::spread frame paces its steps over the whole frame. In processSpreadFrames, step s falls due once fillPos reaches (s + lag)/steps of partBlock. The lag is half a step for a tail that has a first-partition convolver. Two channels built from the same sizes therefore run identical schedules, and their transforms coincide. Rather than offsetting the phase of one channel's frames, which would disturb the latency and boundary logic, I'll confine the second channel's steps to the middle half of the frame: from partBlock/4 to partBlock − partBlock/4. That channel then finishes a step's share or less before its window ends. The boundary still only swaps buffers, so the output timing is unchanged.

I'll store the window as spreadStart/spreadEnd, fixed in the constructor. The pacing formula then uses the progress within the window, clamped at spreadEnd, and runs nothing until fillPos passes spreadStart. The firstPartition sub-convolver gets the same window, passed through, but it is built with atBoundary. Whether the window has any effect on it still needs a look. EngineBuilder picks wholeFrame for channel 0 and middleHalf for channel 1 and hands the choice to makeTail for both the middles and the tails. For small blocks, partBlock/4 can be 0; spreadEnd − spreadStart is then still at least 1, since partBlock ≥ 2 when spreading. Tests should check that the output matches the wholeFrame output. They should also check that every step completes before the boundary for small and odd chunk sizes. The benchmark gains a per-place median so I can see the worst recurring block.